The Help and About buttons in the main window do nothing when pressed. The same is true of the dictionary, keyword and pattern editor buttons. Help should show the help text in the current UI language, and About should show the about information. Tests need to drive these dialogs without blocking on a modal loop.

Today show_help_dialog and show_about_dialog are empty stubs, so the buttons give no response at all. I will build each dialog on the stack when the button is pressed. The Help dialog's title comes from td(ui_text("dialog.help")) and its body from help_text(*this), so a change of UI language shows up the next time it opens. Calling dialog.exec() directly would block tests, though. DialogHooks already has hooks for file choosers and folder opening. I am adding a run_dialog hook there, plus a public TolvaneApp::run_dialog that uses the hook when it is set and falls back to exec() otherwise. It returns the result code.

The editor methods in the other file are stubs for the same reason and will go through the same run_dialog. There, an accepted edit replaces the list, updates the summaries and saves, and a rejected one leaves the list unchanged. The header needs a QDialog forward declaration. Tests should set the hook and check that Help receives the translated title and the text current at the time of the press. They should also check that About opens, that a Rejected result leaves each editor list and the saved settings untouched, and that an Accepted result replaces the list and saves.